Timing bounds in our tests fail on slow or loaded CI machines even though nothing is broken. In the match-reference test that closes the processor after an irregular file is refused, a two-second limit on closing is too tight. The test should say what it actually proves and keep only a loose bound against hangs.

Right now the test resets the processor and expects the closing to take under two seconds. The comment calls that a watchdog, but two seconds is close enough to a real run on a busy machine that it can flake. It also suggests this test is where "closing never waits" is proven, and it is not. The ordering proof already lives in DestroyingTheProcessorDuringAnAnalysisReturnsPromptly. Here nothing is left in the pipe for the closing to wait on, so all this check has to do is catch a hang.

I'll raise the bound to twenty seconds and add a comment. It will say nothing is pending, point to the test that shows the closing never waits by order, and call this bound a watchdog only. I don't want to add an ordering mechanism here, because the other test already covers that. The other test files are dropping or loosening their timing bounds in the same spirit. So this test should pin down just two things: the reference is valid with no error, and the closing finishes at all.